The shared description key for error reports is destroyed when the program exits. Code that builds or reads an NSError from a static object's destructor can then touch a dead string. The key should stay usable through shutdown, and callers should still spell it the same way.

Today NSLocalizedDescriptionKey is defined as a namespace-scope const std::string, so its destructor runs at exit. Static objects in other translation units may be destroyed after it. If their destructors create an NSError with a description, or call localizedDescription(), which looks the key up in userInfo_, they read a destroyed string.

I'll allocate the string with new, never free it, and export a const std::string& bound to it. A function returning a function-local static would also solve this, but every caller would have to switch from naming an object to calling a function. A reference keeps the existing spelling and type for callers. Because the declaration changes, everything that uses the key must be recompiled.

The binding still happens during dynamic initialization, so a static initializer in another unit that uses the key before this unit initializes is not fixed by this. That case probably needs a look separately.

While I'm in the header, I'll also align the access specifiers.

A test should register a static object whose destructor builds an NSError with the key. It should check that localizedDescription returns the stored text during shutdown.